Searching maps the selected storefront tag to a storefront code through a separate helper that lives apart from the service configuration. The tag-to-storefront mapping should come from the one place that owns service configuration, so search and any other callers agree on which storefront a tag means.

Right now getSearchResult clears the tables, switches the status to searchStarted, and passes storefrontForTag(m_surface.selectedTag()) into Session::search, with storefrontForTag coming from the session/Storefront.h include. That puts knowledge of how a UI tag maps to a storefront code outside ServiceConfig, even though the config is what defines the service. I want the controller to ask ServiceConfig::storefrontCodeForButtonTag for the code instead, and to drop the Storefront.h include from this file once nothing here uses it.

Other callers of storefrontForTag probably exist and still need a look. Whether Storefront.h can go away entirely depends on them. The new ServiceConfig function has to return exactly what the old helper returned for every tag, including unknown or default tags, because Session::search relies on it. A test should check that each button tag gives the same storefront code as before, and that an unexpected tag still falls back the way it did.